Failures of the database layer are hard to act on. Users see SQLite's English text along with the SQL statement. A full disk or a read-only file gives no hint of the cause, and an operation only says that it failed. A second program can open the same database through a hard link or a symbolic link, which the file lock does not catch. Opening runs a whole-file integrity check, so large files open slowly. An upgrade cannot leave a file exactly as it was when it is refused. Users should read a Chinese cause they can act on, with SQLite's text kept for logs.

Today DbError carries one message. For Busy, InUse, NotDatabase, Damaged and MissingTables it is written for the user. For everything else it is SQLite's text followed by the statement, and whoever shows it puts that text on screen. FailureMessage only swaps in kDatabaseBusyMessage for a busy database and otherwise returns the operation's own words. So "入库失败" appears with nothing after it when the disk is full or the folder is read-only, which are exactly the cases where the user could fix something. I want the message to be always for the user and never SQLite's text. The raw text and SQL should live in a separate detail that what() returns for a log. Overriding what() keeps every existing log path working without touching the callers.

That needs more failure kinds. I'm adding Full, ReadOnly and BadVersion, a schema version that is not a number, plus a fixed Chinese constant in the header for the full, damaged, read-only, not-a-database and in-use causes, so the choice of words stays in one place. FailureCause returns the user's message for the kinds a user can act on and an empty string for Other and Busy. FailureMessage then builds "operation：cause". In the implementation I'll map SQLite result codes onto these kinds by their low byte. BUSY and LOCKED become Busy; FULL and IOERR become Full; CORRUPT and NOTADB become Damaged; READONLY, CANTOPEN and PERM become ReadOnly. A trigger's raise() is the schema's own wording, so for SQLITE_CONSTRAINT_TRIGGER I'll keep its text after "数据库操作失败". I'm using a switch with every enumerator listed in FailureCause so that a new kind forces a decision.

The lock is keyed by a path plus "-lock". Another name for the same file gives a different side file, so two programs can both write and, because SQLite names the WAL after the path it is given, tear the file. I'll keep the side-file lock on the canonical path, since older copies and the restore rely on it. I'll add an flock on a descriptor of the database file itself, tracked per process by device and inode, which every hard link shares. Both locks must be taken before SQLite opens the file. Within one program, a second name has to share the existing lock and open by the first name, so that there is only one WAL. DatabaseFileLock therefore records openedAs. A refused open must not leave a lock file behind.

Open currently calls the whole-file check, and pragma quick_check reads every page, so start-up time grows with the file's age. I'll restrict open to checks whose cost does not grow: that the file and folder are writable, the header, page count against file size, the schema, and the first pages of each required table. CheckDatabaseFile stays the whole-file check for a restore's source or a fresh copy, and its comment should say it never runs at open or log-in. Deeper damage then surfaces on read as Damaged, which the new mapping covers.

Upgrading has its own problem: the switch to WAL happens inside open, so a refused or failed upgrade has already changed the journal mode. I'll let the owner pass a FileCheck callback. If it returns true, open proceeds as now. If it returns false, the file stays untouched until accept() switches it to WAL, and if it throws, the file is refused. An m_accepted flag tracks this. The upgrade code should show the cause in its "数据库连接失败" box, and its lacks helper can move out of the lambda.

The tests need to pin down several behaviours. A second process opening the file through a hard link or a symbolic link must get kInUseMessage while the same program can open both names. A refused open must leave no "-lock" file. Query-only mode must yield ReadOnly with the combined Chinese message. An unknown table must yield plain "入库失败". A file-size limit must stand in for a full disk, and what() must never be empty.